The side-prober test guards its blocking takes with a hand-written watchdog helper: a class that starts a thread, waits on a condition variable for up to a minute, and aborts the binary if the takes have not finished. That is around thirty lines of mutex, condition variable and thread bookkeeping for a plain timeout, and it makes the test harder to read. I want the same protection with much less code. A take that hangs should still end the test binary loudly instead of stalling the run.

Right now the test wraps the loop of `prober.take(i)` calls in a scope that holds a `Deadline`. Its constructor starts a watcher thread that waits up to 60 seconds on a condition variable. If the predicate `over_` is still false at that point, it prints "a take still waits after …" and calls `std::abort()`. The destructor sets `over_`, notifies, and joins the thread. This works, but only to get a timeout. Because of it the file includes condition_variable, cstdio, cstdlib and mutex, and every run creates one extra thread.

Since the test is POSIX-only (it already uses fcntl.h and sys/stat.h), I'll use `::alarm(60)` before the loop and `::alarm(0)` after it, and include unistd.h. With no handler installed, SIGALRM's default action ends the process. That is as loud as the abort, and the test runner will report the binary as killed. The one thing lost is the custom stderr message. I'll keep a short comment next to the alarm explaining why it is there. The `Deadline` class and the four now-unused headers go. I still need to check that chrono, thread, tuple and vector remain in use elsewhere in the file before leaving them in.

A few details matter. Only one alarm exists per process, so if anything else in the test binary uses alarm, the two would interfere. That is probably not the case here, but it is worth checking. Cancelling with `alarm(0)` right after the loop keeps the timer from firing during the comparison against `probedInTurn`, which matches the old scope exactly. The test's assertions are unchanged: each taken probe must match probing its entry in turn.